The main window loses track of groups and configurations whose folder or file names are not valid UTF-8, such as Latin-1 names from an old disk or archive. These names are listed, but selecting, starting, or toggling them works on a garbled path instead of the real file. The last selection saved in the INI file is also garbled.

A second problem: two groups whose names differ only in letter case, like "Daily" and "DAILY", cannot be told apart. A refresh or restart can switch to the other one, so Start runs something the user did not choose.

Every item should keep pointing at its real file.

Today each list item carries its path only as a QString sub-item. FillGroupList and FillConfList wrap the std::string folder or file with Q(), which is QString::fromStdString. Everything that needs the path later calls TListView::path(row) and converts back with toStdString. That covers the selection handlers, RefreshListsSelect, and the destructor that writes LastGroup and LastConfig. On Linux a name is just bytes. A byte like 0xE9 on its own is not UTF-8, so the decode replaces it and re-encoding does not give the original bytes back. The item then names a file that does not exist. Toggling active state may even write a new file under the mangled name next to the real one.

I want the exact bytes to survive the round trip through the widget. I could try to find a decoding that is lossless, but the rest of the code works in std::string. The simplest fix is to keep the bytes themselves. I'll give each item a separate data role that holds the path as a QByteArray, set through a new adding method that takes a std::string. path() then returns std::string: the stored bytes when that role is present, otherwise the first sub-item as before. The visible sub-item and the caption stay QStrings, since what is displayed can be lossy. With this in place, the toStdString calls at call sites go away, including in the destructor. The comparisons in existing tests become plain std::string comparisons.

The case problem is in RefreshListsSelect. It loops over every row and selects each one whose name matches in upper case. Selecting loads the item as a click would, so with "Daily" and "DAILY" both present the last match wins, whichever was saved. I'll put the row lookup into one helper used for both lists. An exact byte-for-byte match is returned immediately. Otherwise it remembers a case-insensitive match and returns that, or -1 when nothing matches. Old INI files written with a different case still find their group, while distinct names stay distinct. Among several case-only matches with no exact one, the later row still wins, as the old loop did.

Edge cases: the fromPaths branch strips the name from a full path, and it should keep working on raw bytes. UpperCase on a name with stray high bytes must not throw, which probably needs a look. Each lookup has to run after its list has been refilled, because selecting the group is what repopulates CfgList.

One test creates a group "caf\xe9" holding "r\xe9sum\xe9.cfg". It checks that the list paths, CurrentGroup.FolderPath, CurrentConf.CfgFullPath and GetSelectedItems all carry the exact bytes. It checks that a double click deactivates that very file and that the folder still holds only it. It also checks that LastGroup and LastConfig are written as the raw names and that a restart selects the config row again.

The second test adds "DAILY/ONE.cfg" beside "Daily/one.cfg". It checks that the stored exact names select the upper-case pair, and that a refresh after choosing "Daily"/"one.cfg" keeps that pair. It also checks that a lookup with no exact match, "WEEKLY"/"FULL.CFG", still lands on "weekly/full.cfg".